Indexing statistic tables by key costs too much when it is done over and over on small tables. Each time the key index starts on a new table, it wipes its whole fixed lookup array for small keys and resets its hash slots, however few entries the table has. When a table is modified behind the index, even a tiny one gets fully reindexed. Per-table overhead should scale with the table's actual contents, not the index's capacity. Merged results and positions must stay exactly as they are now.

Right now `Attach` fills all of `small_` with -1 and reassigns `otherPositions_` and `otherKeys_` on every call. `AddValue` either calls `Find` on an up-to-date index or calls `Reindex` when the table's size no longer matches `indexedSize_`. With many short tables, the fixed clearing cost dominates. A change behind the index on a small table also forces a rebuild that a plain scan would beat.

My plan is to fill `small_` once in the constructor and record each small key that `Remember` sets in `smallUsed_`. `Attach` then resets only those entries. It reassigns the hash slots only when `otherCount_` is non-zero or the slots are still empty. In `AddValue`, a current index with a key under `SmallKeys` reads `small_` directly. Otherwise, a table of at most 16 entries (`SearchedSize`) is scanned linearly, which avoids hashing and avoids `Reindex`. Larger tables keep `FindOther` or `Reindex`. I prefer this over shrinking or resizing `small_`, because direct array access stays the fastest path for small keys.

The scan has to return the first matching position, just as `Attach` keeps the first occurrence. On a small, stale table the index stays stale until the table grows past the limit, and then `Reindex` covers it. Tests should pin down the following: identical results on both sides of 16 entries; duplicate keys resolving to the first entry; and re-attaching after a table that used small keys leaving no leftover positions. The table-lookup helper elsewhere should probably get the same search-versus-lookup treatment.